The agreements window and the new-agreement wizard cannot print anything. A clerk who has set up or is reviewing a debt agreement has no way to print the instalment slips, the detailed agreement report, the horizontal default report for the selected customer, the "Termo de Acordo" or the confession-of-debt ("Acordo Detalhado") document. They have to leave the screen to get this paperwork. These print actions should be available from the agreements menus (Ctrl+P for the checked agreements) and as buttons in the wizard. When nothing suitable is checked or selected, the clerk should get a clear message instead of an empty report.

Today the agreements window builds an Acordos menu with Novo, a "Selecionado" submenu holding undo and delete, and Fechar, plus a Marcar menu with mark-all and unmark-all. The top list ListView1 has a check column MarcaA. The items list ListView2 has its own check column MarcaI. Nothing in this window can produce a report or a printed slip, so the checkboxes only feed marcarTodos and nothing reads them.

The print paths themselves (the report viewer and the boleto print job) live in the main program's window registry, which this form must not depend on directly, and the test harness has neither. So I'll route everything through a small AcoesAcordo facade. The registry fills it with mostrarRelatorio and a lambda that drives TImpressaoBoletos. The test installs empty handlers, and the commands are meant to report that instead of crashing. I could have called TImpressaoBoletos::instancia() straight from the form, but that would pull printing into the dialog and break the headless test. Both this window and the NovoAcordo wizard need the same calls and the same saved texts (texto1 for the Termo, texto2 for the Confissão), so one shared place is better.

In the window I add "Imprimir Acordo Detalhado" and "Inadimplência Horizontal" under the selected-item submenu, a Marcados submenu with "Imprimir marcados" on Ctrl+P, "Termo de Acordo" and "Acordo Detalhado", and "Imprimir Parcela" directly on the Acordos menu. ImprimirMarcados joins addActions so the shortcut works without opening the menu. A helper, marcados(bool comDesfeitos), collects the CodA of checked rows and can leave out rows whose Desfeito column is filled. imprimirRelatorio(tipo, comMarcados) takes either the checked, non-undone agreements or the current item, and only when that item is actually selected and not undone. In the second case it also keeps its IdCli for the "Apenas_Sacados" filter of report 101C. Tipo 1 sends 128A with the agreement list. The Termo (128C) and Acordo Detalhado (128I) use every checked agreement, undone ones included, and return silently when none is checked. imprimirParcelas reads the checked CodI values from ListView2 and calls the print job with the dialog enabled.

The parameter strings follow the report engine's "Name=value;" convention, including the leading comma in the id lists and the bare section markers like ";A;", ";C;" and ";I;". I keep them exactly as the reports expect and don't tidy them, since I can't verify how the engine parses them.

For edge cases, an empty selection must not reach the engine. The selected-item path checks isSelected() as well as currentItem(), because a current item can exist with no selection. Undone agreements are excluded from the detailed and horizontal reports but not from the Termo and Detalhado ones, and that difference is deliberate. The messages are "Nenhum acordo foi marcado." or "…selecionado." for the reports, and "Marque uma parcela para imprimir." for the instalments. The wizard also gets Visualizar and "Confissão de divida" buttons on its first page, built from marcadas(), and a "Termo de Acordo" button on the final page. Those need declarations in its header, and this form's header needs the six QAction members and the new slots.

The existing agreement-flow test should trigger ImprimirMarcados with nothing checked and expect "Nenhum acordo foi marcado.". It should then trigger ImprimirParcela with nothing checked and expect "Marque uma parcela para imprimir.". It must install empty AcoesAcordo handlers in setup, so that an accidental call can't open a real printer.